The kTypes initializer in the content-type sniffing fuzz harness is laid out in a way that does not match the project's formatter, probably clang-format. Reformat it so the formatter check passes and later diffs stay quiet. The set's contents and the harness's behavior must not change.

The fuzz target builds a static std::set of the content types that UploadPipeline::sniffContentType may return, then checks that the sniffed type is in it and that sniffing only the first 12 bytes gives the same answer. Right now the braced initializer starts on the declaration line and is hand-aligned across two lines. That layout is probably not what the formatter produces, so a format check would flag this file. I'll let the formatter's own brace-list style decide the layout: break after the opening brace, then column-pack the seven strings. I won't hand-tune the alignment, because a hand layout would just be rewritten on the next format pass.

The set must keep exactly the same seven entries: image/heic, video/quicktime, video/mp4, image/jpeg, image/png, image/tiff and application/octet-stream. The code after the set, including the contains check and the 12-byte prefix check, is unaffected. No new test is needed. The existing fuzz assertions already pin down behavior, and a formatter run on the file should now report no changes.